When the decoder pool is full and a movie in play needs another decoder, for example because it reads a position behind its current one, the pool closes its least recently used idle decoder. That can be the decoder of the other movie in play during a crossfade, which then has to decode again from its keyframe. The place for the new decoder should come from a movie that is waiting for its turn. Only when every idle decoder belongs to a movie in play should one of those be closed.

Before a read opens a decoder, `MovieFrames::Decode` calls `MakeRoom` for the frame budget and then `service.pool.Reserve()`. `Reserve` makes its place by closing the least recently used idle decoders. The pool only knows when each decoder was used, not which movies are in play. A movie in play that was last touched before the waiting movies were prepared is therefore the oldest, and it loses its decoder. The service already tracks `inPlay_` and per-owner use ticks, and it already picks a least recently used owner that is neither in play nor the reader when it makes room for frames. So the service, not the pool, should choose which decoder closes.

I plan to split the owner-selection loop out of the existing function into `LeastRecentlyUsedOf`, which takes any list of owners. A new `MakeDecoderPlace(reader)` loops while `pool.Full()`. It first tries `CloseSpare` so that a movie holding two decoders gives one up. Failing that, it forgets the least recently used eligible owner among `pool.Owners()`. If no owner is eligible, it returns and leaves the final eviction to `Reserve`. The pool needs the new `Full` check: true when there is at least one idle decoder and idle plus taken reach capacity. That covers the edge cases. When nothing is idle the loop does not run, and when every idle owner is in play or is the reader the loop ends. The pool's header comment has to describe this new split of who chooses.

A test should fill the pool with five decoders, two of them from crossfading movies, and have the second movie read behind its decoder. The first movie should then read on from where its decoder stood rather than from its keyframe, which the frames-decoded count can show.